MainWin still carries the card search (the search window, its answer, and listing matching cards) and the Word-document drop handling on top of everything else. Both should be their own parts, built alongside the window, so the window class gets smaller and easier to follow. The print-job test must keep running a search the same way.

Today MainWin declares FunctionSearch, openSearchWindow and searchAnswered, and holds the SearchWin pointer itself. It also declares the drop hooks, the import timer, WordImportFilter and importWindow. I am moving search into a CardSearch object, which App::mainWindow creates next to MenuCommands, with the window as its parent. MainWin keeps requestSearch, because saving or asking about the card on screen is window state. Once the card is safe, the window emits searchWindowWanted, and CardSearch answers it. A signal fits better than a back-call, because the window should not know which helper shows the search window. I am taking the drop and import code out the same way, into DocumentDrops.

In this test, selectedCardsAfterSearch calls main->FunctionSearch() directly. It has to find the CardSearch child through findChild and call it there, so it needs the header included. The benchmark and the dialog tests get the same treatment. The test should still check that printing the selected cards after a GARLIC search gives the same page headers. That pins down that moving the search out leaves its results and the popup list it fills unchanged.